Several passage test suites check a room's single walk-in door with the same seven separate expectations: position, target cell and stage, active, and kind. The repetition makes the tests noisy and easy to get out of step. I want that check written once and shared so every suite asserts a door the same way.

In the Passages36To46 test, each passage with `door_count == 1` checks `doors[0]` one field at a time: `x`, `y`, `target_x`, `target_y` and `target_stage` against the case's values, then `active == 1` and `kind == 0`. The castle, Mari, kill-count and last-chapter suites repeat that block, sometimes with the fields in a different order. The last-chapter cases already keep their door as a `door_record` with a nested `to`. So I'll write a shared helper in the stage harness that takes a `door` and a `door_record`. The other suites can build the record inline from their flat fields, which is simpler than giving every case struct a new shape.

The helper should use plain EXPECT_EQs, not ASSERTs. That way every mismatched field still gets reported and the caller's loop keeps going, as it does today. The check that a walk-in door stands in a free cell on a solid one stays in this test only. The header will need the passage include for `door_record`.